The live badge's breathing pulse costs more than it should. Its timer wakes the app eight times a second, and many of those wake-ups draw nothing because the look has not changed since the last one. When a repaint does happen, it goes through the application-wide pixmap cache, building a string key each time and competing with other cached images that can push it out. The badge should keep the same slow, calm breath and the same colours, but wake only when it actually has something new to draw, and keep its few pre-drawn looks reliably.

Right now the badge runs `m_frames` as a repeating timer at `frameIntervalMs`, 125 ms. Each tick checks `pulseStep()` against `m_shownStep` and only refreshes the glow layer when they differ. `pulse()` takes the elapsed time modulo `2 * halfPulseMs`, folds it into a 0..1 triangle, and eases it with InOutSine. `pulseStep()` then rounds that value times `pulseSteps` (10). Near either end of the sine, the value hardly moves, so many ticks find the same step and do nothing. The timer is still waking for them. `frameFor` builds a `QPixmapCache` key from the accent, the text, the step, the ratio, `pulseSteps` and the size, then looks the frame up there.

I want to turn this around: decide the looks first, then wake exactly when the look changes. Time is cut into slots of `frameMs = halfPulseMs / framesPerHalfPulse`. With four looks per half pulse, that is 275 ms. `pulseStep()` becomes the slot index modulo `2 * framesPerHalfPulse`, folded so it runs 0,1,2,3,4,3,2,1. Offline, or with an invalid clock, it returns 0. A new static `lookPulse(look)` eases `look / framesPerHalfPulse`, so `pulse()` is simply `lookPulse(pulseStep())` and the painted look and the reported value can never disagree. I could have kept the repeating timer and only shortened the step count, but with a fixed interval some ticks would still land mid-look and do nothing. A single-shot timer rescheduled for `frameMs - elapsed % frameMs` fires once per look and no more. I'm making it a `Qt::PreciseTimer` because a coarse timer may fire a little early. The tick would then see the old step, draw nothing, and have to reschedule, which is exactly the waste I'm removing. Even if that happens, the tick still reschedules itself, so the pulse keeps going.

Stopping comes for free. When the window is off screen, the tick just returns without scheduling, and a single-shot timer that isn't restarted is inactive, so `isPulsing()` reports false. `followScreen` starts the pulse by calling `scheduleFrame()` instead of `start()`. Its stopping branch should probably stay as it is, but I'll check it still stops a pending single-shot.

There are only `framesPerHalfPulse + 1` distinct looks, so I'll keep them in a member `std::array` of five pixmaps instead of the global cache. A small `Looks` struct records what they were drawn for: accent raw value, count, offline flag, device pixel ratio and size, compared with a defaulted `operator==`. When anything in it differs, the whole array is cleared and redrawn lazily. The index is clamped to 0..framesPerHalfPulse. Offline always uses slot 0, and because `offline` is part of `Looks`, an offline drawing is never reused online. This removes the per-paint string formatting and the risk of another user of `QPixmapCache` evicting our frames.

The header has to change with this. `frameIntervalMs` and `pulseSteps` go, `framesPerHalfPulse` and `frameMs` come in, the new private members are declared, and `<array>` is included. Anything else that refers to the old constants, probably the tests, needs a look.

Tests should pin down these behaviours. `pulse()` only ever takes the values `lookPulse(0..4)`: 0 at the faint end and 1 at the bright end. The step sequence folds at the ends without repeating 4 or 0 within one cycle. Offline gives step 0 and pulse 0. Taking the window off screen leaves `isPulsing()` false after the next tick, and bringing it back restarts it. Changing the count, accent, size or ratio yields freshly drawn frames, not stale ones.